When the captcha is refreshed and the new image is the same size as the old one and arrives within the same second, the login window (and the booking window's captcha dialog) can keep showing the old picture, even though code.jpg on disk now holds the new one. The user then types a code for an image that is no longer valid and the login or order fails. Each refresh should always show exactly the image that was just downloaded and saved.

Today LoginWindow::loadPic() downloads the captcha straight into code.jpg with fetchToFile() and then calls QPixmap::load() on that path. QPixmap::load() caches by the file's name, its modification time in whole seconds and its size. A second captcha with the same byte count, written in the same second, matches the cache key, so Qt hands back the previous pixmap. The file is right, but the label is stale. On a failed download the current code relies on code.jpg still holding the previous image. The booking window's captcha dialog probably has the same pattern and still needs a look.

Clearing QPixmapCache or bumping the file time would be fragile workarounds. Instead I fetch the bytes with fetchBytes(), write them to code.jpg with WholeFile::write() only when they are non-empty, and build the pixmap with loadFromData() from those bytes. When the download fails I still want the old image shown, so I read code.jpg back, which needs a small WholeFile::read() beside write(). The m_closing and QPointer guard after the fetch stays as it is, and Command1 is re-enabled as before.

The test has to force the cache collision. I need two images of the same size whose decoded pictures differ, served as canned responses one at a time. Each round starts at a fresh second, clicks Label4 twice, and compares both the bytes in code.jpg and the pixmap in Picture1 against each image. Because the clock can tick between the two writes, I retry up to five times until both writes land in the same second, and fail the test if they never do. The same test also belongs in the booking window test.